The zip archive tests and the registry tests each carry their own private copy of the same helpers for writing a byte vector to a file and reading a file back as bytes. The registry tests also have their own helper for checking whether a path exists. These copies are identical, and they duplicate what the shared test support header already offers for text. I want one shared set of binary file helpers that both suites use, so that fixes and behaviour stay in one place. The tests should still check exactly what they check today, including file modes the registry code sets.

The zip test file defines writeFile and readFile in its anonymous helper area. writeFile opens with "wb", writes the whole vector unless it is empty, and returns true only if the write and the fclose both succeed. readFile reads byte by byte with fgetc into a vector and returns an empty vector if the file cannot be opened. The registry test file has the same two functions word for word, plus an exists wrapper around stat. The shared support header already has a string-returning readFile and a fileExists, so the existence check and the text reader are already duplicated there.

The problem is drift. Three copies of the same I/O code invite one to get a fix the others miss. The binary forms belong next to the text forms in the shared header. I can't simply reuse the header's readFile in the zip tests, because it returns a std::string, and every caller here wants a Bytes vector to mount from memory or to scan for zip signatures. So the header needs byte-vector variants: a writeBytes taking a vector of uint8_t, and a readBytes that calls the existing string readFile and copies the result into a vector. Building readBytes on the string reader keeps a single read loop and drops the slow fgetc loop. The header then needs cstdint and vector included.

I'm naming them writeBytes and readBytes rather than overloading readFile, because overloads can't differ only in return type, and a name clash with the header's readFile would also make unqualified calls ambiguous once the test files pull names in. In each test file I'll bring them in with using-declarations from tilmar_test, next to the existing Bytes alias. That only works if Bytes is a vector of uint8_t, which it probably is, given how contentOf builds it. The zip file also needs to include support/test_support.h, which it doesn't today. After that, every call site is a plain rename: the fixture setup that writes the source tree and the make.py script, the memory-mount tests that read python.zip, and the damage tests that read tool.zip and stored.zip.

One edge case is file mode. The registry test checks that the saved file ends up with mode 0600, and givenFile writes the starting file through the helper. writeBytes must not chmod or otherwise touch permissions, or it could hide a wrong mode set by the registry code. The current fopen-based behaviour already leaves the mode alone, and I'll say so in a comment on the helper. Empty vectors must still count as success, because the registry test writes an empty file and expects it to stay empty. The guard on bytes.empty() keeps that. A missing file should still read as empty: the string reader probably returns an empty string when fopen fails, which turns into an empty vector, but I should check that.

In the registry tests, exists becomes fileExists from the header. Its meaning should match stat returning zero, and it is used both for the directory in givenFile and for the registry file, so I need to confirm the header version is true for directories as well as files.

Tests to pin down: the existing suites are the check. They should pass unchanged, including the zip archive served from memory that readBytes loads, the fifteen-byte registry record comparison, the 0600 mode check, and the empty-file case. If any byte or mode assertion shifts, the shared helper differs from the old copies.